Selecting part of a formula highlights one component too many. In "a+b", selecting just "a" with Shift+Left also inverts the "+", and a press on the "+" is treated as a press inside the selection, so it starts a drag instead of placing the caret. This happens both in a line of paragraph text and in a box's list such as a fraction's numerator. The highlight should cover exactly the selected components. The area a press treats as "inside the selection" should match it, so what the user sees is what a drag would move.

A DocRange's end is exclusive: selecting "a" in "a+b" gives start.index 1 and end.index 2, and the list's GetCaretRect(i) is the rectangle of component i. For a range inside a box's list, GetBounds currently unions GetCaretRect(max(start.index, 1)) with GetCaretRect(end.index). That last rectangle belongs to the component after the selection, here the "+". GetHighlightRegion, for ranges in the paragraph list, has the same mistake. It takes end.paragraph->GetPositionRect(end), so on a single line the union reaches over the component at end. On the multi-line path it stops at last.left, which fits a caret-before-end reading but not the single-line union. ContainsPoint probably relies on these same shapes, which explains why a press on "+" counts as inside.

For the box list, the fix is to take the last rectangle from end.index - 1, clamped with std::max(..., 1) like the start. For paragraphs, when end.index > 1 I retreat a copy of end with DocPos::Retreat to reach the last selected position and use its rectangle. The multi-line path then extends the final line to last.right instead of last.left, so both paths mean "through the last selected component". I prefer this to trimming the rectangle at end afterwards, because component widths vary and the retreated position gives the real box.

The edge case is a range over paragraphs that ends at index 1 or earlier of its final paragraph, which selects nothing there. Retreating would step back into the previous paragraph, so instead I keep the caret rectangle at end and collapse it to zero width (right = left). The last line then contributes nothing past the left margin. Ranges without extent, outside the paragraph list, or label ranges still go straight to GetBounds, and GetBounds' paragraph-spanning branch I leave as it is.

The test should type "a+b" both as plain paragraph text and inside a fraction's numerator. It presses Left twice, then Shift+Left, and checks that the list has three components. It grabs the viewport and, correcting for ScrollOffset, measures the share of dark pixels in each component's caret rectangle: most of "a" should be inverted, and little of "+" or "b". It should also assert that ContainsPoint is true at the middle of "a" and false at the middle of "+". Saving the grabbed image helps with diagnosis.